The File > Update progress window can be dismissed before it finishes. Pressing Escape, or clicking the window's close box (or Alt+F4), shuts it down partway through, and the next time it opens it starts over from the first step. That lets a user abandon the window mid-update by accident. The window should ignore Escape and the close box, keep running, and close on its own only after its last step, ending as accepted. It must still close normally when the program itself is ending.

Right now frmPB is a QDialog driven by Timer1. Each Timer1_Timer call advances the session's ProgressCount, and once the last step runs the dialog finishes through done(). done() stops Timer1, resets m_session.ProgressCount to 0 and passes the result to QDialog::done. Its comment says the window can go either on its last tick or through its close box. QDialog gives two other exits for free. Escape triggers reject(), and a close from the window system becomes a closeEvent that closes the dialog. Both reach done(), so the count resets and the progress is lost.

I can't override reject() or done() to refuse, because the normal last-tick finish and the program-shutdown path both need to go through done(). Removing the close button with window flags depends on the platform and doesn't stop Alt+F4. So I'll stop the two user paths where they come in. In keyPressEvent, when the event matches QKeySequence::Cancel, I accept it and return, and every other key goes to QDialog::keyPressEvent. In closeEvent I look at event->spontaneous(). A spontaneous close comes from the window system, meaning the close box or Alt+F4, and I ignore it. A close the program asks for, such as while it is ending, is not spontaneous and goes on to QDialog::closeEvent. The comment in done() should then name the end of the program, not the close box, as the second way out.

Escape pressed while the focus is on a child widget, probably cmdPB, has to be covered too. Key events that a focused child doesn't handle should reach the dialog's keyPressEvent, but the test should check this directly and not assume it. The timer has to keep running through all of this, and ProgressCount has to stay at the value it had.

The test opens a frmPB with a long interval so only manual ticks advance it, and ticks it once. It then sends Escape to the dialog and to cmdPB, and delivers a QCloseEvent marked as spontaneous through the application's notify so it looks like the close box. After that it checks that the window is still visible, Timer1 is still active and ProgressCount is still 1. It then ticks through the remaining steps and checks that the window is still showing after the 50th tick, closes on the next one, and that result() is QDialog::Accepted.